When the stability page is switched to the grain view, the table that should list the grain (IGC) criteria does not list them. The lever table beside the chart also stays the intact one instead of the grain GZ table. The grain page should show the grain criteria in the same form as the intact criteria table: heading row, shown rows only, and failing/passing JUDGE cells coloured red/green. That way the officer can see at a glance whether the grain loading passes.

CriteriaGrid builds the intact criteria table. It uses CriteriaHeader and CriteriaColumnWidths(400), then walks state.Calc.StabilityCriteria, skipping rows that are not Shown. It colours a failing row's ACTUAL and JUDGE cells red, puts that JUDGE cell on red, and puts a passing JUDGE cell on green. The grain rows in state.CalcData.Grain.Rows are the same stabcriterion_rec type, so they need exactly this treatment with a different header and widths. They come from GrainGridHeader and GrainGridColumnWidths in calc/Grain.h. I won't copy the loop. Instead I'll pull it into a file-local template, CriteriaRows, that takes the header, the widths and the row vector. Then CriteriaGrid and a new GrainCriteriaGrid both become one-line calls. A template makes sense because the header and widths may be different container types; I only iterate them.

In RefreshResultPages the grain branch currently fills grdGrain_ with FillGrainGZGrid and always sets grdGZ_ to LeverTable. I'll move the GZ grid into grdGZ_, put GrainCriteriaGrid in grdGrain_, and set LeverTable only in the intact branch. The header must declare the new function.

A test should check the grain heading text and the widths 60, 20, 10, 20, 20, 30. It should confirm that hidden rows (the deck edge row on that ship) are skipped. It should check red on a NOT OK row and green on an OK row, and that an unjudged row like the flooding angle keeps the default style.